The main form has no material menu or catalog windows (Panel9, Panel14) wired in. The catalog can't be set up when the program starts, and it doesn't follow document changes. The main window should own these screens, initialise them at start and keep them current on every refresh, like the other panels.

Right now TForm1::FormCreate initialises the document through startup::initialize, sizes the window and opens the start file. refresh() pushes the document state into the controls, then applies row heights, scroll requests and focus. The settings, condition and item screens each already have a member pointer in the header, but nothing covers the material menu and catalog panels. So the catalog part of the UI has no owner.

I'll follow the existing pattern and add a CatalogScreens member, m_catalog, forward-declared in the header, with an accessor catalogScreens() so the keypad or other windows can reach it. In FormCreate, m_catalog->FormCreate() goes right after startup::initialize, because it probably needs the program folder and settings loaded, and before openStartFile. In refresh(), m_catalog->refresh() runs after the other control states and before row heights and focus are applied, so a focus request lands after the catalog has updated. m_catalog also has to be constructed before FormCreate runs, and I still need to check where that happens.

Button13Click and Button15Click leave the declarations, and scrollShownGrids(int) takes their place. Those buttons' wiring probably moves along with the catalog panels. A test should check that refresh updates the catalog and that startup initialises it before the start file opens.